Several test files carry their own hand-written copies of the same reference decoders: an ISO-2022-JP reader that goes byte by byte, and an "ICU on the shared converter, then the fix" decoder. The copies have already drifted apart, for example in how a JIS pair whose lead byte is 0x2A is read. Tests that should check the codec against one agreed reading may therefore check it against different ones. The reference decoders should exist in one place that every test uses, so a fix or clarification reaches all of them at once.

In this file, ReferenceDecode builds its own ISO-2022-JP reader. It has a designation table for the ASCII, Kanji and Kana escapes, a mode with a shift-in memory for 0x0E and 0x0F, and halfwidth kana for 0xA1–0xDF and for Kana mode. It maps any other high byte or malformed pair to U+FFFD and sends valid pairs through ReferencePairs::At. A near-identical Iso2022JpByteByByte sits in the codec test file. It takes the JIS lookup as a callback, stops at the first matching designation, and reads a pair with lead 0x2A and trail up to 0x5F as halfwidth kana. The copy here has neither of those two traits. The escape-matching difference is harmless, because no sequence in the table is a prefix of another. The 0x2A rule is a real difference in output.

I am moving that function into a shared test header under a DecodeReference namespace, together with IcuThen. The codec test and the other ICU-based reference both use IcuThen. Here, ReferenceDecode shrinks to a lambda that forwards lead and trail bytes to pairs.At. I am keeping the callback form rather than baking a JIS table into the shared helper. Each caller already has its own source of pair mappings: this file uses ReferencePairs, and the codec tests use something else. Putting a table in the helper would force one source on everyone.

The catch is that this file inherits the 0x2A behaviour. If the shared helper keeps that rule, and it probably does, row 0x2A pairs with trails from 0x21 to 0x5F now come back as halfwidth kana instead of whatever ReferencePairs::At returns. I need to check that the decoder under test reads them the same way, or the comparisons here will fail or will have been pinning the wrong answer. The other include sites do not need the same check. The tests should keep comparing Codec output with ReferenceDecode over the existing cases, including 0x2A-row pairs and stray escapes. A failure there would show a real mismatch, not drift between copies.